The --transform option cannot read ITK transform files saved in HDF5 (.h5), the format that ANTs and recent ITK tools write by default. Today such a file falls through as "not a transform", and the error lists only ITK text files, MATLAB level-4 .mat transforms and NIfTI displacement fields. Users have to convert with another tool before resampling. --transform should accept ITK HDF5 transform files next to the existing kinds. The error messages should mention HDF5 as an accepted form. When an HDF5 transform is passed to --affine or --fsl, the message should say what the file is and point to --transform.

Right now transform_file_kind sniffs the first bytes of a file. It decides between an ITK text file, a NIfTI field (gzip or NIfTI magic), a level-4 .mat, and Other. read_transform_file then dispatches on that kind and fails for Other with a message naming the three known kinds. read_matrix_file catches its own parse failure, checks the kind again, and if the file is a known transform type it tells the user that --transform reads it and that the option given expects a 4x4 matrix. An HDF5 file has a distinctive signature, so it currently lands in Other and gets the generic rejection.

I'll add a Hdf5 value to TransformFileKind and recognise it by content, as the other kinds are, rather than by a .h5 extension. The actual parsing belongs in its own unit, hdf5_transforms.h, which will provide is_hdf5_start and read_hdf5_transforms, so this file only needs to detect and dispatch. The HDF5 check goes after the gzip/NIfTI and mat4 checks. That keeps the existing classifications unchanged. The switch in read_transform_file gets a Hdf5 case returning read_hdf5_transforms(path). The "is not a transform" message gains "an ITK HDF5 transform file", and read_matrix_file's chain of descriptions gains the same wording so that --affine or --fsl given an .h5 explains itself instead of failing as a plain parse error.

Tests should cover several things. An HDF5 affine passed to --transform should match the same transform given as ITK text. An .h5 passed to --affine should report "is an ITK HDF5 transform file, which --transform reads". A truncated file shorter than the signature should still come out as Other. The "not a transform" text should now list HDF5. I probably also need to make sure the signature check copes with the short read that transform_file_kind does.